Passkeys and service-record texts that are too long for Windows are cut silently, and in the wrong place. The Bluetooth layer and the simulator truncate passkeys and service names themselves. Tests therefore never see an over-long text reach the platform. A cut can also split a surrogate pair and leave half a character. The engine should decide how these texts are shortened, without ever splitting a character. The platform layer should pass texts through as given so tests can catch any that are too long.

Right now the platform interface promises that Authenticate sends at most kMaxPasskeyChars characters, and both the Win32 and simulated Bluetooth do a plain substr to get there. LocalServiceInfo only has a comment saying 255 characters are kept, and the simulator cuts name and deviceString to 255 before recording them. The caller never owns the limit, so an over-long text never shows up as a failure anywhere. Also, substr at a fixed count can leave a lone high surrogate at the end.

I'll move the cutting into the engine using a surrogate-aware Cut helper, and make the platform contract strict. Authenticate passes the passkey exactly as given, and one longer than kMaxPasskeyChars is refused. The simulator records it and then returns invalid-parameter. For service texts I'll add kMaxServiceTextChars = 255 next to kMaxPasskeyChars and point the LocalServiceInfo comments at it. SetLocalServiceInfo still cuts on the Win32 side, since its fixed fields are copied with a bounded copy. The simulator stops cutting, though, so tests see anything over the record size. I could have kept the truncation in the platform and just made it surrogate-aware, but then the simulator would keep hiding mistakes made by callers. In Win32 I'll use static_asserts to tie the constants to BTH_MAX_PIN_SIZE and BLUETOOTH_MAX_SERVICE_NAME_SIZE, where the record keeps one extra slot for the terminator.

Tests should pin down three things. A 20-character passkey arrives as its first 16. A surrogate pair that straddles the limit is dropped whole, leaving 15 units. A COM name of 300+ characters is registered at no more than 255. The fixed service name also needs a static_assert to prove it fits.